Opening and closing a change bracket on a model subject currently costs an out-of-line call every time, even though the brackets wrap nearly every model edit and almost all of them are nested inside another one. Make opening, closing and querying the shared change counter cheap enough to inline at call sites. Nested brackets should just count down, and only the outermost closing should go through the notify and exception-aware path. Notification behaviour must stay the same.

Today the shared counter lives in an anonymous namespace in the source file. `IniciarCambios`, `TerminarCambios`, `TerminarCambiosSinAviso` and `ContadorCambios` are all defined there, so every bracket costs calls that cannot be inlined. The `TCambios` destructor is out of line too. It compares `std::uncaught_exceptions()` with the value captured at construction and, in the normal case, calls `TerminarCambios`, which notifies only when the counter drops to zero. Inner brackets pay for that whole check even though they can never notify. My plan is to move the counter into the header as a `static inline` member of `TSujeto` and define the three bracket functions and the accessor inline. The destructor becomes an inline fast path: when `ContadorCambios()` is above 1, it just calls `TerminarCambiosSinAviso`. Otherwise it hands off to a private out-of-line `Terminar` that keeps the existing exception-aware body.

The counter is still one counter for the whole process, shared by every subject, so a nested bracket on a different subject still never notifies. A bracket already closed with `TerminarSinAviso` must still return early, because `sujeto_` is null. I have not read the rest of the exception-path body. It needs a look to confirm that skipping it for nested brackets drops nothing that matters. Tests should pin down a few things. Nested brackets, including ones on other subjects, never notify. Only the outermost close notifies, and only that subject's observers. The counter returns to zero after an exception unwinds through nested brackets.